`CTextField::FromRaw` mis-decodes UTF-16 text. It ignores byte-order marks and always reads little-endian, so big-endian frames and strings that begin with a BOM come out garbled. Those bytes should decode correctly, the same way other string paths decode them. Encoding-3 text that is not valid UTF-8 should also still read sensibly.

Today `FromRaw` finds the terminator with `id3text::FindTerminator` and slices the bytes there. For encodings 1 and 2 it then hand-assembles each char16_t as little-endian pairs. Only encodings other than 1 and 2 go through `id3text::DecodeString`. The effect is that a 0xFE 0xFF BOM gets decoded as a character, and big-endian text is byte-swapped. The header comment even admits "no BOM handling" and "taken little-endian". That comment has to be rewritten to describe the new behaviour.

The hand-written loop is the problem, and `DecodeString` is already there. From the tests I expect it to honour a BOM, pick a plausible byte order when there is none, and fall back from bad UTF-8 to a code page. So I'll route every encoding through `DecodeString` instead of adding BOM logic inline. Tests should pin down each encoding and both BOM orders. They should check that a terminator ends the text, that non-UTF-8 input under encoding 3 still decodes, and that empty input gives empty text. One case should also show the terminator search respecting two-byte alignment, so a zero byte inside a unit is not read as the end.